In the footprint wizard, if a page edit holds invalid input such as letters, pressing Cancel, Escape, Alt+C, Back or Alt+B pops up the "Invalid data on page" message. Leaving or cancelling should not demand valid data first. These actions should simply go back or close, with no message.

Right now TPackagePage::EditExit runs Validate on every exit from an edit. It refocuses the last edit when validation fails, and it cannot tell why the focus moved. So clicking Cancel or Back, or the form closing through Escape, still validates the letters and shows the message box. The exit handler needs a way to ask whether this exit should skip validation. I'm putting that question into the button unit as a free function, LeavingSkipsValidation, so that other pages can use it too. It takes the edit's parent form. If the form is not showing or its ModalResult is already set, the form is closing. Otherwise it checks whether the form's focused control is a TWinXPCustomButtonControl marked SkipsValidation. The flag is a plain public bool on the button class, false by default. That keeps Next and Finish validating, and only the wizard constructor sets it, on Cancel and Back (FButtons[0] and FButtons[1]).

I prefer this to special-casing the button identities inside the page, because the page should not need to know about the wizard's footer. A control with no parent form returns false, so validation is kept. The tests should check Cancel, Escape, Alt+C, Back and Alt+B each with no modal loop, the right page and the right ModalResult. A separate test should check that Tab still shows the message exactly once, and that the edit keeps the focus after Enter closes the message.